The shared Hindustani lexicon reader applies one cleaning function to both the key and each comma-separated piece. Urdu needs to split and normalise a cell's pieces its own way. Hindi lexicon loading should stay exactly as it is.

Today `parse_lexicon` takes a single `clean` function. It runs on the key and, inside `group`, on every piece that `lexicon::split` produces when it cuts a cell at commas. Splitting and cleaning are therefore bound together. A language cannot decide how a cell is cut, and the normalised text is not what gets split: each raw piece is normalised only after the cut. Urdu probably wants normalisation and splitting handled together by `perso_arabic::split_normalized`. I will keep `clean` for the key and add a second callback, `Split`, that returns owned strings. `group` then only checks the piece count and moves the strings into place.

For Hindi I add `split_as_is`, which wraps `lexicon::split` and keeps empty pieces. Hindi then behaves as it did before. Both callers of `parse_lexicon` must pass the new argument, and `split_normalized` needs to exist with a matching signature. A test should confirm that cells with the wrong piece count, or "-", are still dropped. It should also check that Hindi entries are unchanged and that Urdu pieces come out normalised.